When the theme switches between light and dark, only the main window's palette changes. Style sheets read the application's colours, so anything styled through them keeps the old colours and clashes with the rest of the window. The program's frame should switch the whole application's colours with the theme, including during the animated transition.

Today ThemeAnimator writes every palette straight into target_. That covers the first apply, each animation frame in step(), and the exact end palette. Style sheets resolve colours from the application palette, so they never see any of these changes. I want one private setPalette helper that every one of those paths goes through. When an applicationWide_ flag is set, the helper also calls QApplication::setPalette. I am making this opt-in instead of always on, because ThemeAnimator may drive widgets that should not repaint the whole program. Only the root frame turns it on, in startRoot, before setThemeMode.

The edge case is enabling the flag after a theme is already applied. In that case I copy target_'s current palette to the application at once, so the two don't drift apart. The style and style-factory includes look unused, so I drop them. A test should check that with the flag on, the application palette follows each frame and ends on to_. With the flag off, it should stay untouched.